The restore task in the sandbox answers option reads from a hand-written list of ids, one per getter. When the coordinator asks for an option the task does not hold, or asks with the wrong getter or setter, the call simply fails. The coordinator does not examine the status of these reads, so the job carries on with an empty value and nothing shows the mistake. I want each such request reported as a sandbox error that the job's verification sees. Every option should be served from one place, and a value the coordinator set should be what it later reads back.

Today `getOptionString` knows two ids, `backupPrefix` and `internalBackupId`, and reads both from the scenario's task. `getOptionInt` knows only `snapRevert`. `getOptionInt64` knows only `snapJob`, and it reads it through `world.Task()` rather than the scenario. Any other id gets `call.Fail()` and a return of 1. The setters pass through `SetOption`, which looks up injected failures by `sandbox::NameOfOption(id)` and then stores the value. Neither side checks that the id and the type belong together. The getters also seem to ignore what a setter stored, so a write followed by a read can disagree.

The coordinator wraps these reads in `HANA_STATUS_IGNORED(..., HANA_READ_KEEPS_START)`. A failed read therefore leaves the zero or empty start value in place and is never surfaced. Failing the call is not enough. Asking for an option the task lacks, or asking as the wrong type, is a fault in the coordinator or in the option table. It is not a platform failure the coordinator may legitimately go on after. So I will push a message into `Outcome::sandboxErrors`, which the job's verification checks, and still fail the call so the coordinator sees the same status as before.

The sandbox already has a table of option names in `sandbox/Names`. Rather than add more branches to each getter, I will have every getter and setter resolve the id through `sandbox::FindOption` and compare the row's `type` with the type that access implies. Those types are kString, kInt32, kInt64, kBool and kStringList. A small helper does the lookup and reports a mismatch, and the message names the access. For an unknown id it says there is no such option in the task. For a known one it gives the option's name, its hex id, the type asked for and the type the task holds. `SetOption` then uses `row->name` for `failSetOption`, so injection and the type check share one lookup. One consequence is that `setOptionString` takes a string list while `getOptionString` takes a string, and these are distinct types. An option is one or the other, and that distinction is intended.

To read a value, I first look in `Outcome::options` for something the coordinator set. Failing that, I fall back to the scenario's task through member pointers on the row: `text` for strings, `number` for numerics. This relies on the table carrying those pointers, which still needs checking when I extend `Names`. A row with neither pointer yields a default `OptionValue`. Only the string branch sets `kind`. The int32 getter narrows the stored 64-bit number with a cast. `snapJob` moves from `world.Task()` to the scenario field, or to the set value. I still need to confirm that this matches what the job expects, since it probably relied on the coordinator's own write. `TypeName` returns an empty string after the switch, only to keep the compiler quiet.

Beyond this file, the option table has to gain the type and the scenario member pointers for every option the coordinator reads or writes. The coordinator's call sites need their `HANA_STATUS_IGNORED` marks, and I need `<optional>` here.

Tests should pin several things down. Every option in the table should be served by the getter or setter of its type. A read with the wrong type should produce exactly one sandbox error with the message above and a failed call, and so should an unknown id. A value set through a setter should be returned by the matching getter in place of the scenario default. `failSetOption` should still fire by name. And every option the coordinator actually reads should be answered without any sandbox error.